The gates between city zones are only walls of smoke. Nothing physical stops the player: they can walk through a closed gate along the street or pavements. Each gate should block passage until the level script opens it, so zone gating actually holds.

Right now the particle generator in gen_animated_objects keeps its own private table, kWalls. Each entry pairs a smoke id with the x of a zone boundary: the avenue's x0 and the casino's x0. Nothing on the collision side knows these gates exist. The city generator writes only the floor and environment collision meshes, so the smoke is purely visual. I want an unseen wall at each gate, and the simplest way is one shared description in the city header. That description is a Gate with its smoke name, a collision name and an x, plus shared extents for south, north and height. Then gen_animated_objects and gen_city both iterate kGates instead of duplicating the positions. Deriving x from kZoneRects keeps the smoke and the wall on the same plane if the zones move.

The extents span -9 to 9 in z, which is wider than the smoke's -5 to 5. That way the wall covers the pavements up to the houses. It is 4 high. The city generator builds a thin box 0.2 thick per gate, writes it as city_<collision>, and adds a collision_<collision> object with the wall class. Each gate gets its own object so the script can disable it, and the level script probably needs to switch these walls off when it fades the smoke. Tests should pin down that rays at several z values, including near ±8.5, hit at x - 0.1. They should also check that disabling the object clears the way, and that the gate script turns the walls off when a way is won.